Our platform header promises less than the ports need, and the POSIX port falls short of Windows in several ways. First, a file name whose letter case differs from the file on disk is not found, as it would be on a system that ignores case. Second, if the program starts with a standard handle closed, a file it opens can take that descriptor. Third, a console key read that is stopped or killed while it waits can leave the terminal in raw mode. Fourth, a multi-byte key is not described at all. Behaviour should match across platforms.

The header is the contract every platform file implements. Today it says only that the process start sets binary mode and ignores closed pipes. It says platform_read_console_key returns a key's character, with 0 or -1 for the other cases. It says platform_open with PLATFORM_OPEN_WRITE_NEW returns -2 when the name already names something. On POSIX, the key read currently catches just SIGHUP, SIGTERM, SIGQUIT and SIGALRM and restores the terminal before re-raising. That misses stops and every other signal whose default ends the process, and it never puts raw mode back after a continue.

I state the new guarantees in the header first, so that each port is held to them. Case-insensitive lookup applies only when the name matches nothing exactly, goes component by component, and needs exactly one match. That way an ambiguous name stays unfound rather than picking one file at random. The same rule changes the meaning of "already names something" for WRITE_NEW: several files in other letter cases must also give -2 and stay untouched. platform_start must keep closed standard descriptors from being reused by later opens. A key that takes several bytes returns its first byte and echoes all of them. On systems with signals, any signal that ends or stops the process while the read waits must give the console its mode back first.

On the POSIX side this means a directory scan, guarding every harmful signal, and re-entering raw mode after SIGCONT, but only while in the foreground. The test harness needs two things: running the program as a real job so stops take effect, and starting it with standard descriptors closed. Tests should cover a stopped and continued read, a kill mid-read, closed standard input, and case-mismatched names, both single and ambiguous.